Double-clicking the file open/save dialog (FrmFileOS) does nothing, but the error form already shows the program's version box on a double-click. The file dialog should also show the version box over itself on a double-click, so the forms behave the same way.

Right now the version-box hook lives inside FrmErr as a static setVersionBoxHandler backed by a function-local std::function. FrmBsMnu registers ShowVersionBox through it. FrmFileOS has no double-click handling. I could give FrmFileOS its own static setter too, but then the main menu would have to register the same lambda on every form. Instead I'm moving the handler into a shared common/ui/versionbox helper. It offers SetVersionBoxHandler to register and ShowRegisteredVersionBox to call. Probably the latter does nothing when no handler is set, as FrmErr's old check did. FrmErr then calls it from its double-click and frame event filter, and FrmBsMnu registers through the shared setter. FrmErr's header no longer needs <functional>.

In FrmFileOS I override mouseDoubleClickEvent and pass the dialog as the parent, then still call QDialog's base handler. Double-clicks on child widgets, such as the file list, go to those widgets, so they shouldn't trigger this. A test should build the dialog with a pattern like *.DVF and install a capturing handler. It then double-clicks near the corner, clears the handler afterwards so other tests aren't affected, and checks that the parent passed in is the dialog itself.